The header comments of the two recording windows never name their classes. The status window's file is recording_progress_form.h, and its class is TRecordDialogForm. The set-up window's class is the near-identical TRecordingDialogForm. A reader cannot tell from either file which class it holds. The comments should make the file-to-class mapping plain.

The status window's header describes "MORVEX Recording in progress": the channel format, the byte and time figures refreshed five times a second, and the close request that only freezes them. It never says the class is TRecordDialogForm. The set-up window is TRecordingDialogForm, and the two names differ by a few letters. Someone who opens recording_progress_form.h or recording_settings_form.h has to read the code to learn which class is which. I won't rename the classes to match the files, because the program knows these windows by those names and a rename would touch every user. Instead I'll name the class in the header comment. I'll also explain that the file is named for what the window shows, because the class names alone do not tell the two windows apart. Each header will point to the other window's header.

The same note goes into the set-up window's header, so the two headers describe each other in the same way. The two source files get their class names in their one-line comments. The rest of each comment stays as it is, including the lifetime and control-creation remarks. This is a comments-only change. There is no behaviour to test, but the build should still pass.